Two wireless-connector test suites each carry their own private helper that reads the connector's log file from the test's temp folder. One calls it ConnectorLog, the other LogText. The copies are identical, so any change to where or how the log is read has to be made twice. Every driver test should be able to read that log through one shared fixture helper.

Today one test fixture defines ConnectorLog() and another defines LogText(). Both open mTempDir plus "/VandrelK40_WIFI_Connector.txt" with an ifstream, stream rdbuf() into a stringstream and return the text. Both fixtures derive from DriverFixture, which already owns mTempDir and helpers such as StartSilentAnalyzer. The natural home is therefore a const ConnectorLog() on DriverFixture. I keep the ConnectorLog name over LogText because it says whose log it is. The same pull toward one copy shows in the shared UnfinishedSampleList error text going into one place.

The helper moves into DriverFixture's source, which now includes fstream and sstream. The two test files drop those includes, drop their local copies, and the LogText() callers switch to ConnectorLog(). Behaviour stays the same: a missing log file gives an empty string, as before. The existing finds for "garbled", "Test Aborted" and similar messages exercise the shared helper, though none of them covers a missing log file, with no new test needed.